When edits are posted to a record set while its controls are disabled, the rowChanged notification is dropped. Re-enabling controls only reports the cursor position, so attached views never learn that row data changed. Re-enabling should tell them that rows were posted.

Right now Post() writes the edit buffer into data_ and emits rowChanged(row_) only when controls are enabled. If they are disabled, nothing is recorded. In EnableControls(), once disableCount_ drops to zero, it emits dataReset() when pendingReset_ is set and otherwise only currentChanged(row_). A batch of Posts inside a DisableControls/EnableControls pair therefore leaves listeners holding stale values. Reset is already deferred through a flag, so I'll handle posts the same way with a pendingRows_ member. Queuing the individual row numbers would need a container and gives listeners little more, so on re-enable I emit a single rowChanged(-1) meaning "some rows changed". I'll document that -1 meaning on the signal's declaration in the header.

A few edge cases. A pending reset covers the row edits, so in that case only dataReset goes out. notifyReset() also clears pendingRows_, which stops rows posted before a reset made while controls were disabled from leaving a stale flag behind. I capture and clear the flag before emitting, so a slot that posts or re-disables starts from a clean state. Nested disables fire nothing until the outermost enable. Listeners connected to rowChanged probably need a look to check they handle -1. Tests should pin down that posts made while disabled produce exactly one rowChanged(-1) followed by currentChanged. A reset made while disabled should produce only dataReset. An enable with no posts should emit no rowChanged.